The "is this file really a Firebird backup?" check is duplicated, with the same Portuguese refusal message, in both the restore preparation and the restore check. The backup header also parses and exposes the source database name and format version, which nothing uses. We want one place that refuses non-backups and a header that carries only what restores need.

Right now BackupHeader::read walks the first record and fills in the format, the date (parsed from the ctime-style text) and, for attribute 7, the source database name. Both RestoreJob::prepare and RestoreCheck::restore call read, test isBackup(), and each throws its own BackupError of kind NotACopy with an identical message. That copy-paste is why I want a second static beside read that throws when the file is not a backup. read stays non-throwing for any caller that only wants to ask. A single call per site can't drift apart the way the two message copies could. prepare keeps the returned header for made(), and restore only needs the throw.

While I'm here I'm dropping database(), format() and the kFile branch. With no consumer, the parsing is just one more thing to get wrong. Plan.copy goes as well, since the caller already holds the path. otherConnections and othersConnected move to private, but any outside callers still need a check. A test should pin down that a non-backup file raises NotACopy with the path in the message, and that a valid backup still yields its date.